Every artwork picture should draw its text from the same small set of typefaces, all from font packages the project's set-up installs, with sizes given in pixels. That way the generated images look the same on every build machine. Today the exercise-line composite and the contact sheet still name their font families inline, and the contact sheet sizes its labels in points.

In this file, ComposeExerciseLine builds a "Liberation Serif" font by hand at a pixel size of 20. WriteContactSheet labels each tile with QFont("DejaVu Sans", 9), which is a point size. How big that text ends up depends on the resolution Qt assumes for the target, so the sheet can differ between machines. The other picture files are moving to the shared ArtFont helper in Style.h, which maps TArtFace values onto the installed families. Keeping stray family strings here would undercut that. I'll use the Serif face at 20 px for the captions, which is unchanged, and the Sans face at 12 px for the sheet labels. Twelve pixels is roughly what 9 pt gives at common screen resolution, and the pixel size removes the dependency on DPI.

The other files also route their drawing through PaintText so a watcher can check the ink against the box. I still need to look at whether the drawText calls in this file should do the same. A test should pin down the resolved font family and pixel size used for the captions and labels.